The registry store works directly on the public key class. It reaches into that class's private root, path and node id through a friend declaration. The key's header also carries the predefined HKEY constants and the process-wide storage controls, Registry::directory() and Registry::dropCachedHives(). As a result, the public key class and the storage layer cannot change separately. I want the store to operate on plain handle data, with the key class as a thin wrapper over it. Registry::directory() and Registry::dropCachedHives() should keep their names and behaviour for callers.

Today every RegistryStore entry point takes a RegistryKey: open, queryValue, setValue, deleteValue, enumKey, enumValue, queryInfo, deleteKey, plus the helpers locate, exists and nodesOf. They read m_root, m_path and m_nodeId straight off the key, which only works because RegistryKey names RegistryStore a friend. In open, the store even builds a fresh RegistryKey as the result and assigns it into the caller's key. So the storage code is written against the public class's private layout. Meanwhile, the key's header defines the HKEY_* constants and the Registry class, which are not about a single key at all.

My plan is to pull the three fields into a small plain struct with public root, path and nodeId and an isOpen() check. It lives in its own header, which the key header includes. RegistryKey keeps one member of that type and hands it to the store. Its predefinedKey(), path() and isOpen() read from it, and its constructor from a predefined key fills root and nodeId. The friend declaration then goes away. I prefer this to keeping the friend and adding accessors on RegistryKey. Accessors would still tie the store to the wrapper, and open still has to produce a new key. With a plain struct, open fills in a handle and RegistryKey::open/create assign it into a local key before copying it into *this, just as now. The store's signatures change mechanically, and every m_root, m_path and m_nodeId use becomes root, path and nodeId.

Registry::directory() and Registry::dropCachedHives() move into the store's source, where they belong. dropCachedHives just forwards to RegistryStore::instance(). The directory lookup keeps its rules: $VYK_REGISTRY_DIR if set and non-empty. Otherwise it uses $XDG_CONFIG_HOME, but only when that is non-empty and absolute, falling back to home plus "/.config". In either case "/vyk-velm/registry" is appended. The result is cleaned and made absolute, and it is recomputed on each call so a changed variable takes effect at once. The key's source no longer needs QDir, but the store's source does, so I need to check its includes. I also need to check where the Registry declaration ends up. It should sit somewhere RegistryKey users still see it, probably the new handle header or the store header, so existing callers keep compiling.

Some details must survive the move exactly. isOpen on the handle must mean what `m_root != 0` meant, because locate returns ERROR_INVALID_HANDLE for a closed key. For HKEY_CLASSES_ROOT keys, open never sets a nodeId, because the key is merged from the user and machine hives. For other roots it takes the found or created node's id. The depth check against kMaxKeyDepth still counts classesPath() for classes keys. The refusals in deleteKey still key off an empty path, both for emptying a predefined key and for deleting one.

Other places still need a look: any other code that reads RegistryKey's private fields or constructs keys for the store, such as the change notification code the key source includes. Anything that relied on the HKEY_* constants coming from the key header must now get them through the new include.

Tests should show that behaviour does not change. They should open and create under each predefined key, including classes root. They should check that created reports correctly and that values and enumeration work through both the user and machine classes. A key opened before dropCachedHives should answer ERROR_KEY_DELETED afterwards. Registry::directory() should honour $VYK_REGISTRY_DIR first and ignore a relative $XDG_CONFIG_HOME.